List rows show an optional subtitle under the title, and that subtitle wraps only at word boundaries. When a device reports a long unbroken string, such as an identifier or a name with no spaces, the text runs past the row's right edge. If the subtitle has more lines than the row is tall, it is simply cut off mid-text with no sign that anything is missing. The subtitle should also break inside a word that is too long for the line. When it does not fit the available height, its last visible line should end with an ellipsis.

Right now AppListTileText paints the subtitle with a single drawText call into the rectangle below the title, using Qt::TextWordWrap. Its height comes from QFontMetrics::boundingRect with the same flags. Word wrap only breaks at spaces, so a word wider than the widget is never split and draws past the edge. When the rectangle is shorter than the wrapped text, the painter clips it with no ellipsis. The cause is that QPainter's flag-based wrapping gives me no control over breaking inside words and no hook for eliding the last line.

I want one routine that produces the actual lines and is used by both painting and sizing. I'll run the subtitle through a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, so breaks prefer spaces but fall back to mid-word. The routine takes a width and a maximum line count. When it reaches the last allowed line, it takes the rest of the string from that line's start and elides it with Qt::ElideRight to the width. That way the ellipsis marks everything cut. subtitleHeight calls it with an unlimited count and multiplies the line count by the font height. Measurement and painting then agree, which boundingRect versus drawText did only implicitly. For painting, the number of lines is derived from the space under the title, clamped to at least one. Each line is drawn single-line into its own lineHeight-tall rect. I'll expose the painted lines as a public shownSubtitleLines, alongside shownTitle, so tests can inspect them.

Edge cases: no subtitle yields an empty list, so nothing is painted, matching today. Width is clamped to at least 1 for the layout so it always makes progress. The maximum count is checked with lines.size() + 1 == maxLines before appending, so a count of 1 elides immediately. A widget shorter than two lines still shows one elided subtitle line. The header gains QStringList and the new declarations, and the class comment should mention the ellipsis. The fact values in the device details pane probably need the same treatment separately: an elided, ignored-width label, so long values don't widen the pane.

A test should pin down three things. A long spaceless subtitle in a narrow tile gives several lines, each no wider than the widget. A tile too short for all lines ends its last shown line with an ellipsis. A short subtitle comes back unchanged as one line.